LAN downloads that use the read-ahead path spend too much time handing small buffers between the reading thread and the sending thread and waking each other. Throughput should improve by cutting that per-buffer overhead while keeping the total amount read ahead unchanged.

Right now a LAN download read ahead uses kReadAheadSlots = 16 buffers of kReadAheadPackages = 64 packages each. Each buffer is small so it stays in cache between read and send. But every buffer also means one handoff and probably one wakeup of the other thread. With only 64 packages per handoff, that synchronisation cost is probably large next to the copying itself. I want fewer, larger buffers: 4 slots of 256 packages. That keeps the product at 1024 packages, so the static_assert against kLanReadAheadAbove (slots × packages × kPackageDataSize) still holds, and nothing that depends on that threshold needs to change.

256 also equals kMaxPackagesPerFill. A refill on the server's thread builds at most that many packages, so one buffer still fits in one Fill. I should check whether any code assumes a buffer is smaller than a Fill. I'll update the comment so it gives both reasons for the buffer size: a large buffer makes the handoff cheap, and a small one stays in cache. A test should pin down that a LAN download above the threshold still arrives byte-for-byte intact, including a final buffer that is only partly filled.